The storage benchmarks still measure the old store, which ran its own worker thread. The store is now driven in short, non-blocking steps from the game thread, so the old benchmarks no longer describe how it works. They also never covered what worries us most: what the game thread pays on each call of its timer, on a plug-in load and on a reconnect. Please rework them to cover write throughput plus those three moments, for both SQLite and MySQL/MariaDB, with a small table and with one holding a million stored choices.

Today every benchmark assumes the store owns a thread. `WriteThroughput` toggles players through `OptOutStore::Start(...)->Toggle` and then blocks in `WaitUntilIdle(60s)`. `BM_ToggleOnTheGameThread` times a toggle as a memory change plus a wake-up. `BM_AnyOptedOutAmongOneHundred` times an in-memory lookup across 100 keys. The store is now constructed directly, owns no thread, and does work only when its owner calls `Pump` with a `ChoiceMemory`. Toggles and lookups now happen on that memory. Nothing above can build or run against it, and the game-thread toggle benchmark no longer tells us anything about the storage.

To replace `WaitUntilIdle`, I'll add a small `Settle` helper. It keeps calling `Pump` until `IsIdle` reports true, sleeping 50µs between turns so it doesn't spin, and gives up after 60s. That mimics the callbacks turning the store, only faster. `WriteThroughput` keeps its shape: toggle `range(0)` keys, settle, and skip with an error if settling fails. So one key still costs one transaction, and 1000 keys still show how fast a burst drains.

The real gap is cost as the table grows. The design promise is that a load asks only about the players present, so a million stored choices should not make a load or reconnect slower than a hundred do. I want three moments, each with 100 players present.
- A load builds a fresh memory and store, asks about everyone, and settles.
- A reconnect keeps the memory, builds a new store, calls `AskEveryoneAgain`, and settles.
- A timer turn is a single `Pump` on an idle store followed by 100 `IsOptedOut` lookups with a 5s allowance, which is what a timed message does.

I'll parameterize all three with a `Moment` template argument. They share an argument setup of 100 and 1,000,000, reported in microseconds.

Filling a million rows through the store would be far too slow, so I fill the tables directly. First I toggle one throwaway key through a store so it creates the table, and in SQLite that key stays in the table.
- For SQLite, I bulk-insert with `INSERT OR REPLACE` inside a single transaction. I ignore the return codes, which is acceptable for a benchmark but worth keeping in mind if the numbers look odd.
- For MariaDB, I `DELETE` and then `INSERT ... SELECT` from the `seq_1_to_N` sequence table as root. That relies on the sequence engine being available on the test server.

Google Benchmark calls each function several times, so filling must happen once per size.
- SQLite keeps a static map from count to its own temporary storage.
- MySQL keeps a static `filled_with`. That static is per template instantiation, so each moment refills once per size. That is redundant but correct, because the fill deletes first.

`SharedMySqlStorage` moves above the throughput benchmarks because more benchmarks now use it. Its behaviour doesn't change: one server is shared by every run and stopped at exit.

For the load case, each iteration destroys the previous store. The destructor now drops the connection without waiting, so the iteration time shouldn't carry a hidden join. A reconnect keeps answers already in memory, so it measures only the re-asking.

These are benchmarks, not assertions. The hard guarantee, that no turn exceeds a bound, belongs in the store tests driven through the `DrivenStore` helper and in the plug-in tests. The benchmarks should make it visible if a load or a turn starts scaling with table size rather than with the players present.